Each FLAC reader object initialises its libFLAC decoder when it is constructed and keeps it initialised for its whole life. Once a file has been decoded, that holds buffers of some 70 KB per object. A server holds thousands of these readers, most of them idle, so this memory adds up for no purpose. The decoder's memory should be held only while a metadata pass or a decode is actually running, and released afterwards. Opening, seeking, decoding, stopping early and failure handling must behave exactly as they do now.

Right now the constructor calls set_metadata_respond_all() and init(), and stores the result in decoderReady. After that the decoder stays initialised until the object is destroyed. open() only checks decoderReady before calling reset(), and decode() leaves the decoder live after process_until_end_of_stream() or an early return. So every reader that has ever decoded keeps libFLAC's buffers allocated. That is the cost the header comment describes: about 70 KB each, across thousands of readers.

My plan is to make initialisation lazy and idempotent. A helper initialises the decoder only if decoderReady is false and returns whether it is ready. A second helper calls finish() and clears decoderReady. One detail matters: finish() puts the decoder's settings back to their defaults. That means set_metadata_respond_all() has to be called again before every init(), not only once in the constructor. The constructor still prepares the decoder, so construction behaves as it does now. open() calls the prepare helper in place of checking the flag. The metadata pass ends with a release.

In decode(), every exit has to release the decoder before closeStream(): the open-failure path, the early return after a seek that ends or is stopped, and the normal end of the stream. decode() probably reaches the decoder through open(), which prepares it again. I still need to check that no path reaches reset() or a seek without going through open(). I also need to check that the destructor still calls finish() safely on a decoder that is already finished; libFLAC should tolerate that, but it needs confirming.

I considered keeping the decoder live and only shrinking its buffers, but libFLAC gives no way to do that; finish() is the only release. Because the decoder now goes through many init/finish cycles, tests should cover several objects decoding side by side on threads, with some of them failing because their file has vanished. They should check that the output is correct and that sFLACerrorCount, now read through load(), rises by exactly the number of failures. The existing tests for a failed seek restarting from frame 0 and for zeroed destinations must still pass.